Some pages come out as PDF files that viewers reject or that lose letters. A position that is not a number, or one far off the page, gets written into the page as a word or a huge figure that no viewer reads. A name ending in "ÿ" or "þ", or starting with "ý", loses that letter and is styled as underlined, reversed or coloured instead. Whatever the caller draws, the file should still pass a structural check, its texts should still extract, and every letter the caller gave should survive.

Every number that goes into the page stream passes through num, which formats it with two decimals. Nothing limits what it receives. A NaN prints as a word and an infinity as another word, and neither is a PDF number. A value like 1e300 prints as a run of digits, cut off at the 63 characters the buffer holds, far beyond what any reader takes as a coordinate. The fix belongs in num itself, since every operator goes through it. I will clamp finite values to ±32767, which is well past any page size, and write 0 for anything that is not finite. Patching each drawing call one by one would miss some, and Box, Line and PrintDataX all share this path.

The marker problem has a different cause. toCp1252 already strips a leading colour marker and a trailing underline or reverse marker from the UTF-8 text before converting it, but then it glues them back on as bytes. writeText searches for the markers again, this time in the Windows-1252 string. There the marker bytes are probably the same bytes as some Latin letters, so a converted "ÿ" or "þ" at the end, or "ý" at the start, is read as a marker. The clean fix is to split once, in UTF-8, where those bytes never stand for a letter. Then the split result is passed on as a structure, and writeText never looks at raw bytes again.

I will replace toCp1252 with a static splitMarkers that returns a MarkedText. It holds the three colour bytes after the colour marker, the trailing mark or 0, and the body converted to Windows-1252. writeText then takes a const MarkedText&. Its colour indices shift from 1..3 to 0..2, because the marker byte is no longer part of the field. The header needs a forward declaration of the struct and the new signatures. AtSay calls splitMarkers, and I should check that every other caller of writeText, PrintDataX among them, goes through it too.

On edge cases: a rectangle given bottom-up probably produces a negative size, and somewhere a literal minus may sit in front of a number that is already negative. That would give "--", which viewers do not parse. The test should assert that the page content never contains "--", and I should trace where Box builds its operators to be sure. Text outside Windows-1252, such as "Łódź", and control characters like tab, CR and LF also need a look. I need to see how utf8ToCp1252 and escape treat them, so that the string operator stays well formed while "€" still comes through.

On the tests: FramesAndLines repeats the sequence of Init, PageSize("A4"), NewPage, draw and Close. I will pull that into a helper, drawOnePage, that returns whether Close succeeded, and reuse it in the new test.

The new test, OddDrawingsStillMakeAReadableFile, runs a table of cases: the bottom-up rectangle, NaN and 1e300 positions, names with the marker letters at the edges (including one underlined through UnderLine), and the non-1252 and control-character string. For each case it checks that the page content has no "--", that qpdf --check exits with status 0, and that pdftotext output contains no "Error". It also checks that every expected text appears in the extracted UTF-8, so "Raÿ", "Thorþ" and "ýabcd" must come back with their letters.